The application controller has grown into a catch-all. Besides running sessions, tracking activity and owning services, it also keeps every modal sheet's bookkeeping: the settings, statistics, notes and developer-corner flags, the stack of open sheets, the settings session, and the alert's title, message, visibility and host window. That makes the class hard to read and change, and QML reaches all of it through a long list of loose properties. The sheets and the alert should live as one coherent unit that the interface reaches through the controller. What users see and how alerts behave should not change.

Today AppController owns a private showAlert that stores m_alertTitle and m_alertMessage, emits alertChanged and then calls setShowingAlert(true). Next to it sit setShowingSettings, setShowingStatistics, setShowingNotes, setShowingDeveloperCorner and a setSheetShown helper. That helper flips a flag, updates the m_openSheets stack and emits alertHostChanged before the sheet's own signal, so that an alert hands over to another window before its host window closes. All of this is sheet state, and it has little to do with the controller's core work. The header shows the cost: nine Q_PROPERTY declarations and getters exist only for sheets.

I am moving that state into a Sheets object that the controller owns. It is built in the constructor with a reference back to the controller, and QML reaches it through a single CONSTANT sheets property. Because the property is constant, QML bindings can hold it without caring about lifetime. I keep sheets and alerts together instead of splitting the alert out, because the alert's host depends on which sheets are open. Splitting them would mean wiring the stack ordering across two objects.

In this file the work is mechanical. The local showAlert goes away, and each caller calls m_sheets->showAlert with the same title and message. Those callers are the focus-record write failure in completeFocusSession, both branches of showPermissionAlert (Wayland, and waiting for X11 access), and the failure to save the tracking setting in toggleActivityTracking. The background-media import alerts elsewhere move the same way, as do openSettings, openJournal, showDailyInsights and openDeveloperCorner. The order inside the old showAlert matters: the text is set and alertChanged fires before visibility turns on, so the dialog never flashes stale content. Sheets::showAlert should keep that order. Settings still begins its session before the sheet shows and ends it after the sheet hides. Every QML reference to controller.showingSettings, alertTitle and the rest has to move to controller.sheets.

Tests should pin down four things. Showing an alert while a sheet is open reports that sheet as its host. Closing that sheet under an open alert changes the host before the sheet's own signal fires. The title and message are visible by the time the alert becomes visible. The settings session exists while the settings sheet is open and is null after it closes.